When the export dialog in the frequency window saves a file, its type comes only from the name's suffix. Any unknown suffix is written as PNG. A user who picks «Таблица CSV» and types "table.txt" gets a picture instead of the table. The type the user chose in the dialog should decide the format, unless the typed suffix already names one of the offered formats.

Right now `AskFileName` returns only the path and drops the filter the user selected in the dialog. `FrequencyWindow::on_SbExport_clicked` then sends the path to `ExportKind`, which treats svg and csv as themselves and everything else as PNG. So the dialog's filter is ignored whenever the name carries a foreign suffix. I'll make `AskFileName` hand back `dialog.selectedNameFilter()` through an optional out-pointer that defaults to null, so current callers keep compiling. A new `SavedType` then picks the type: first the path's lowercased suffix if it matches one of the filters, otherwise the suffix of the chosen filter via the existing `SuffixOf`.

I'm putting this next to the dialog code rather than keeping a per-window `ExportKind`, because other save dialogs, probably the main window's picture saving, can reuse it. Edge cases are an uppercase ".SVG", a name with no suffix, and a cancelled dialog, where the filter isn't written. Tests should pin down "table.txt" with the CSV filter giving csv, "plot.svg" with the PNG filter giving svg, and "plot.PNG" giving png.